Filling a path made of many subpaths, such as a page of glyph outlines or a detailed map, is far slower than it should be. With the fill hack the subpaths of a group are joined into one polygon, and filling that polygon costs time tied to the whole joined shape rather than to the subpaths themselves. The filled pixels must stay exactly the same under both the even-odd and nonzero rules. What needs to change is only the time, which should grow with the subpaths' own edges.

Today `convertPath` turns the path into device points in `pathPoints` and describes groups in `pathGroups`, each only a start and a length. Without `fillHack` every subpath is its own group. With it, the subpaths are closed and joined, so one group can hold many subpaths strung together. That joined point list is then filled as a single polygon through `XFillPolygon`. The joining lines run out to each subpath and back along the same line. They add no area, but the scan converter still walks them row by row, so the cost grows with the distances between subpaths instead of with their own edges. `addPoint` also grows `pathPoints` by 32 points at a time, which makes large paths copy quadratically. I will make that growth geometric.

My plan is to record, per group, which subpaths it contains. Each group gets a first ring and a ring count that index a new `pathRings` list, and `pathRings` is cleared on every conversion like the groups are. A group is then filled as a poly-polygon, filling its rings together with one rule. I rule out filling each subpath on its own and uniting the results. Under even-odd a nested or overlapping subpath has to cut a hole, and under nonzero the windings have to add, so the subpaths must be filled together. `collectRings` copies a group's rings into reused `ringPoints`/`ringCounts`. `fillGroup` and `groupRegion` then hand them to the poly-polygon code. The rule stays 0 even-odd and 1 nonzero, with -1 returned without a state.

The rings must exclude the reserved point. With fillHack they are already closed. Without it, each group has exactly one ring. Tests should pin down that a poly-polygon region equals the region of the joined polygon pixel for pixel in both modes, with nested, overlapping and far-apart rings. They should also check that `rings()` matches `groups()` for both settings of fillHack, and that a second conversion leaves no stale rings behind.